A workbook opened from any supported format can only be converted one worksheet at a time. There is no way to get the whole workbook back as a single XML Spreadsheet 2003 document, with every worksheet, the styles and the names, the way Excel would save it. Such a document is wanted because converting it should give the same worksheet sources as converting the original workbook. It also needs to be producible in pieces, so a large workbook is never held whole in memory.

The format reader interface in this header offers per-sheet texts and ConvertSheet, which by default builds a worksheet from those texts. I am adding a virtual whole-workbook writer next to it. It streams through a std::function taking string_view pieces, so the header needs <functional>. The default implementation walks SheetNames() and takes each Sheet(i) with a slice of the progress, 1/count each. It keeps the first sheet's styles and feeds each sheet's text into a WorkbookTextWriter. A reader that generates XML itself can override this and stream directly, as ConvertSheet already allows.

I make it virtual rather than a free function over the texts so that streaming readers are not forced to build every sheet's text whole. WorkbookSource forwards to the reader. A source that is already 2003 text is written back with its declaration replaced, because the text is now UTF-8 whatever encoding it declared. The xlsx reader should cache its tables and emit the global NamedRanges. I should check how an empty workbook and names that repeat across sheets behave. A test should convert the written document and compare every worksheet with converting the original directly.